The runtime's context lookup code carries a separate helper for a context's first value and count, next to the per-index lookup the fast paths use. The two overlap, and the heap path trusts that a heap context always has a values node without ever checking it. I want one lookup that documents both the stack and heap layouts. It should also catch, in checked builds, a heap context that has no values node, instead of going on to read a series for node 0.

Right now context_values gives the first value cell of a context. For a stack context whose data2 is 0 it gives null, otherwise it gives the stack slot at bottom plus data2 minus 1. For a heap context it gives the offset of the values series. value_in repeats the same heap-versus-stack split, bounds-checks the index against the series tail, and its comment points back to context_values for the layout. Its heap branch is marked likely and goes straight to memory::series_of(context->data2). That branch depends on the rule that a heap context gets its values node when it is made, but nothing enforces that rule. I plan to drop context_values and move its layout description into value_in's comment. That only works if nothing else still calls context_values, so every caller needs a look first. Any that remain have to be rewritten on value_in.

On the heap branch I'll add a ZEL_ASSERT that data2 is not 0. The stack branch keeps its null return for a function that is not running. That case is a legitimate state, not a broken invariant, so it stays a runtime answer rather than an assert. The same round adds similar asserts elsewhere, in the RootGuard count constructor and on the exit codes of a straight loop part. A test should cover a lookup on a context whose function is not running, which must return null. It should also check an index past the tail of a heap context's values, which also returns null.